Several test files each carry their own private helper for writing a temporary test file, and some also carry one for reading bytes back, so the code is duplicated and behaves slightly differently from file to file. The tests should share one helper for each job. The shared write helper should also report a failed write, not just a failed open.

This file defines inline WriteFile and ReadBytes. WriteFile opens a QFile in a QTemporaryDir, expects the open to succeed, and ignores the result of write. ReadBytes returns the contents, or an empty QByteArray when the open fails. The channel table tests have their own WriteText, which silently skips a failed open. The need is to remove that drift. The MdaTest namespace header already holds the shared test utilities such as ReadDataTable, so I am putting both helpers there. The write helper will check both the open and that write does not return a negative value. That header will then also need QTemporaryDir.

Here I replace the local definitions with using-declarations for MdaTest::ReadBytes and MdaTest::WriteFile. That keeps every existing unqualified call compiling without touching it. In the channel tests I drop WriteText and call MdaTest::WriteFile directly. One apparent difference is that WriteText opened the file without the Truncate flag while the shared helper passes it, but for QFile, WriteOnly alone already implies Truncate. For fresh files in a new QTemporaryDir that should not matter, though it is worth a quick check. No new test is needed. The existing tests exercise both helpers, and a failed write would now show up as an expectation failure.